Writing a frame to an encoder blocks for as long as the encoder leaves its input pipe full. An encoder that stops reading can therefore hang the run for good, and Ctrl-C cannot break it out. The time limit on the first frame also fails to cover writing that frame when it is larger than the pipe holds. Separately, ending an encoder whose file is being thrown away waits only for the shell. A process the shell started may still be writing the file afterwards, and one that ignores SIGTERM hangs the run. Writes should end on a limit or an interrupt. Ending an encoder should reliably leave nothing running, within a bounded time.

Today `write` loops over a blocking `::write` on the encoder's stdin. It retries on EINTR and returns either 0 or the errno of the write that failed. When the encoder stops reading, the pipe fills and the call sleeps in the kernel with no way out. That is fine for an encoder that is working, but not for one that is stuck. It also means the first-frame limit the renderer passes to `waitUntilRead` only starts to count after the whole frame is in the pipe. A frame larger than a pipe holds (about 64 KiB) cannot even get there until the encoder reads. `end()` sends SIGTERM to the process group and then calls `close()`, which does a blocking `waitpid` on `pid_`, the shell.

For the write, I'll make only the run's end of the pipe non-blocking, after the spawn, so the encoder still sees an ordinary blocking stdin. A full pipe then returns EAGAIN. I'll poll for POLLOUT until the limit or the next stop check is due, asking `stop` every kStopPollMs, just as `waitUntilRead` already does. I considered interrupting a blocking write with a timer signal instead, but EINTR retry is the very behaviour the existing test pins down, and poll keeps the whole thing on one thread. The result becomes an enum: Done, Failed, TimedOut, Stopped. The errno moves to `writeError()`. A reader that has gone wakes the poll, and the next write then fails with EPIPE, so that path still reports Failed. On TimedOut or Stopped, part of the frame may already be written. `written_` counts those bytes so that `bytesRead()` stays right.

For ending, `waitpid` is not enough. The shell may have forked the real encoder, which is then not our child and can still be writing after the shell exits. I can't reap such processes, so I'll look for them instead: scan /proc, parse each stat line after the last ')' (the name may contain anything, newlines included), and match the group field. Zombies and dead entries don't count, since they hold no files. The key invariant is that the leader is not reaped until the end, so its pid cannot be reused as another group's id while I'm scanning or sending signals. If a member is still there kEndGraceMs after the SIGTERM, I'll send the group SIGKILL and wait kKilledWaitMs more. A process that outlives even that (probably stuck in the kernel) is recorded in `lingering_`. In that case the leader is only polled with WNOHANG, because it may be that very process, and its status stays unknown rather than hanging the run.

I'll split the SIGTERM into `terminate()`, which records `terminated_at_`, so a run can signal several encoders first and let their graces overlap. `close()` after `terminate()` has to do the rest of the ending rather than a plain wait. Both `close()` and `end()` therefore go through a shared `finish(bool)`, and the grace is measured from `terminated_at_`.

The header needs the new signatures, constants and members. The renderer has to handle the new results: Stopped becomes RunInterrupted, and TimedOut on the first frame becomes a first-read failure. The time spent writing the first frame should be deducted from its read wait, and later frames should use no limit, since a working encoder can take seconds on a large frame.

Tests should pin down that a write larger than a pipe, into an encoder that doesn't read, ends with TimedOut at the limit and with Stopped once the check returns true. The signal-interruption test should still see Done. `end()` should return only after a grandchild started by the shell is gone, including one that ignores SIGTERM.